Byte-level parsing in the HTTP code is duplicated. The reader that parses request and status lines keeps its own private byte-reading helper, and the chunked body stream repeats the same "next byte", "expect byte" and error-formatting logic in its own member functions. Each start-line field (method, URI, version, status code, reason phrase) is also read by a near-identical hand-written loop. The "Unexpected end of data" and "Unexpected character" errors should come from one place so they cannot drift apart. Start-line parsing should be compact, and its accepted input, limits and messages must not change.

Today the reader file defines an anonymous-namespace `ByteSource` over an `IStream` and a reference to an `int64_t` position. It has `next`, `unexpected`, `expect` and `match`, and it formats the two 400 errors. `ChunkedTransferBodyStream` has its own `nextByte` and `expect` that produce character-for-character the same messages against `m_innerPosition`, and `readChunkSize` inlines the unexpected-character format a third time. None of this is a bug yet, but any change to the wording or the position arithmetic has to be made in three places.

The fix is to move `ByteSource` into a detail header shared by both files. The reader then pulls it in with a `using`, and the chunked stream builds one where it needs it. Because the class only holds a reference to the position counter, I can build short-lived instances on `m_innerPosition`, such as one per `readChunkSize` call and a temporary for the trailing CRLF. All of them advance the same counter, so error positions stay continuous. This lets me delete `nextByte` and `expect` from the stream class and its header. The `"\r\n"` checks turn into a single `match`, and the invalid-hex branch calls `unexpected`. The chunk-size-too-large message stays where it is, because it is specific to that parser.

In the reader, the loops for method, URI, status code and reason phrase, plus the `readVersionText` helper, all do the same thing. Each reads a byte and stops on a terminator, which it consumes without storing. Otherwise it rejects the byte if a character predicate fails, then bumps a shared `lineLength`, throws the given message once it exceeds the limit, and appends the byte. I will give `ByteSource` a `field(terminator, predicate, lineLength, limit, tooLong)` that returns the string. I considered keeping the per-call-site `count` lambda and only factoring the loop bodies, but the predicate is the only part that really varies. Small named predicates such as `isVersionChar` and `isPhraseChar` say it more clearly than inline comparisons. I keep the order terminator, then predicate, then length check. The old loops all used that order, so a bad character at the limit is still reported as an unexpected character and not as too long.

Some edge cases need care. `lineLength` has to be passed by reference across the calls, because the start-line limit is cumulative over the whole line and not per field. It also counts only field characters, not separators or the "HTTP/" prefix, the same as now. Empty fields are still accepted at this layer. An empty status code still reaches `std::stoi`, which throws as before, and an empty version goes to `parseVersion`. One small ordering change: the reason phrase is now stored before the final `expect('\n')` rather than after. A missing LF still throws, and the version and status code were already set by that point anyway, so I accept it.

The request side keeps "414 Request-URI Too Large" and the response side keeps "400 Bad Request | Status line too long". The limit still comes from `m_limits.maxStartLine`, now read once into a local.

Tests should pin the exact error strings and positions. Cases: truncated input giving "Unexpected end of data" with the right size, a stray byte in the method, URI, version, status and reason giving the right char and position, and a start line one byte over the limit throwing the per-direction message. For chunked bodies, cover a bad hex digit, a missing CRLF after chunk data and after the zero chunk, and positions that keep counting across several chunks.